Using a JTAG probe through OpenOCD only works on a Linux-style install. The tool assumes a program called "openocd" on the search path and OpenOCD scripts under the usual Debian-style share directories. Anyone with OpenOCD somewhere else, such as openocd.exe on Windows or a private build, cannot use --probe at all. The tool should let the user name the OpenOCD program to start, with --openocd-exe PATH, and fall back to plain openocd from PATH. The "cannot be run" hint should also mention the Windows case, so the failure points to a fix on either platform.

Today the probe checks are written directly against POSIX. openocd_drivers runs popen on the fixed shell string "openocd -c 'adapter list' -c shutdown 2>&1" and keeps every line shaped like "3: ftdi" as a driver name. openocd_file looks for an interface script with access() in two fixed /usr share script directories. profile_problem builds on both. When the driver list is empty it tells the user to install Debian's openocd. So the program name, the shell quoting and the search paths are all fixed in this file, and none of it carries over to Windows or to a non-default OpenOCD.

I want the process and file handling in one place that also starts OpenOCD for a run, which is probably the openocd_launch header. Driver listing and script lookup move there and stop being local helpers that only work on POSIX. The chosen program needs one owner that every caller reads. I'll keep it in a function-local static string that defaults to "openocd", set by set_openocd_program and read by openocd_program. A global could be touched before it is initialised; the function-local static avoids that. The CLI has to call the setter while it parses arguments, before any probe is resolved. The CLI handles --openocd-exe during argument parsing, which comes before the probe setup, so the order holds. The install hint in profile_problem now names both Debian's package and openocd.exe on PATH.

I'm also putting resolve_probes here, beside the profiles. For each probe name that matches a profile, it checks profile_problem against the current driver list. On a problem it fails with "--probe NAME: problem". Otherwise it replaces the name with the profile's interface file and takes the profile's clock if no --speed was given. Names that match no profile are left alone, because they are OpenOCD configuration files. If no clock was set at all, 1000 kHz is used. Anything above 10000 is lowered to 10000 with a note rather than an error. The driver list is fetched again for each profiled probe; that is cheap enough for one or two probes.

Tests should pin down these cases:
- the 1000 default;
- the profile clock used only when khz is 0;
- the cap with its note at exactly 10000 versus 10001;
- config-file names passing through unchanged;
- the error text;
- set_openocd_program changing what openocd_program returns.